Sample playback through SampleReader is too slow. Each output sample pays for loop and end-of-recording checks and a float-to-integer conversion. Reading should get faster without changing its results. A 24-bit recording should also keep its extra precision instead of being cut to 16-bit.

Today SampleReader fills out[0..count) from a floating position advanced by `step`. It interpolates linearly between neighbouring frames, follows the loop when it is in force, and stops where a loop-less recording ends. Values are in 16-bit units, with full scale at 32767. The cost is probably per sample: checking the loop end and the recording's end, and turning the float position into a frame index. That branching and conversion keep the compiler from vectorising the inner loop. I also want 24-bit data to add its low byte as a fraction of a unit, so gains stay independent of storage while precision is kept.

My plan is to hold the position in fixed point while reading, with whole frames above a 32-bit fraction. I then work out once per run how many samples fit before the loop end or the recording's end. The inner loop over that run has no branch and no float-to-int conversion. The alternative of clamping each sample in the loop would keep the branch, so I avoid it.

Edge cases are a step that lands exactly on the loop end, a run of zero length, and long recordings where the whole-frame part must not overflow. Tests should check that the output matches the old reader across loop wraps and at the end of a recording. They should also check that a 24-bit frame's low byte shows up as a fraction.